When a JPEG from a phone or camera is recovered, only the first image comes back. The file is cut at the first end-of-image marker. Many such files keep more images after that marker, such as a large preview or an HDR gain map, and list them in a multi-picture (MPF) index in an APP2 segment. A recovered photo therefore loses those images and is shorter than the original file. The structure reader should report the photo's length as running through the last listed image that is really there, so the recovered file matches the original.

Right now the JPEG structure reader starts at the cursor's start of image and walks segments, scans and entropy-coded data until it meets the end-of-image marker. It reports that point as the photo's length. For a camera or phone file with an MPF index, that is only the end of the primary image. The preview and gain map after it are never counted, so whatever uses the length cuts them off.

My plan is to move the walk into a helper that follows one image from wherever the cursor stands. It has to seek to `start + 2` rather than to absolute 2, because it will also run at later offsets. It takes an optional vector to collect MPF entries. While walking the primary image it reads each APP2 segment that is long enough until one has yielded index entries, and if a segment begins with "MPF" followed by a TIFF header, it parses the index. For the later images it passes null, so their own indexes are ignored and nothing recurses. `ReadJpegStructure` then walks the primary image. If that image is whole and the index named more images, it sorts them by offset and checks each one in turn.

The index format sets the parsing rules. The byte order comes from "II*\0" or "MM\0*". The IFD offset and the offsets in the 0xB002 entry count from the TIFF header, which sits 4 bytes into the segment body, so the file position is that header plus the entry's offset. Each entry is 16 bytes. Entry zero describes the primary image with offset 0, so I skip it, and I also drop entries whose size or offset is zero. Every read goes through small u16/u32 helpers that return 0 when the read would go past the body, instead of reading out of range. I cap the IFD scan at 64 tags and the images at `kMaxMpImages`, so a hostile index cannot make the reader churn.

I don't want to trust the index blindly. Adding up the sizes and calling that the end would wrongly count garbage when the later images were overwritten. So each listed image must start at or after the current end, must fit inside `c.Size()` (checked without overflow), must be seekable, and must itself walk as a whole JPEG that ends no later than its offset plus size. Because the walk reports positions as the cursor's, its length is probably an absolute end, which is why I compare it to `offset + size`. At the first image that fails a check, I stop and keep the end reached so far. The end is the listed offset plus size rather than the walk's own end, since a trailer may legitimately follow an image's end-of-image marker inside the size the index gives. If no listed image is accepted, the length stays that of the primary image, and I set `why` to say the listed images were not found, so the cut can be explained.

Beyond this reader, whatever byte source the raw scan hands in must now let the reader seek well past the bytes it has already buffered. A free-sectors source that reads ahead from the device looks like it covers that, but the sector caps and how far it reaches still need a look.

Tests should cover several cases. A primary image with an MPF index and a valid second JPEG at the listed offset should report a length through that second image, in both byte orders. If the second image is missing or corrupt, the length should be the primary's and the `why` message should be set. An offset beyond the source, an image overlapping the primary, and entries listed out of order should all be handled. A plain JPEG without APP2 should behave exactly as before.